The transfer window tests are coupled to two things that are going away. They reach into the main window's port list for a simulated radio it builds and owns. They also look up the toolbar entries as separate actions. The simulated port should instead be supplied from outside, so the application does not construct simulator internals itself. The toolbar buttons should simply display the existing File menu actions rather than duplicating them. The tests need to keep covering the same behaviour: a toolbar read shows progress and succeeds, and every command stays disabled during a transfer.

Right now the test fixture gets its radio through `m_main->ports().simRadio()`. That means the port list creates the simulated radio and owns its lifetime. The toolbar checks treat "Toolbar1_7" and its siblings as `QAction` objects found by name, like "menuFileRead". `progressOnBarAndPanel` triggers the toolbar action directly. `nothingElseStartsDuringTransfer` lists menu and toolbar names together in one array and checks `isEnabled()` on each as an action.

Once the port list no longer builds the simulator, `simRadio()` cannot be the source of the radio. The test has to create a `SimRadio` itself and hand the window a way to make the simulated device from it. I keep the radio in a `std::unique_ptr` member declared before `m_main`. I create it in `makeWindow` before the window, then register a factory with the port list that returns a new `SimDevice` wrapping that radio. The lambda captures the raw pointer, not the owner. Teardown order matters because the window may still hold a device pointing at the radio. So `cleanup()` resets `m_main` first and `m_radio` second, and the radio outlives anything that references it. Whoever calls the factory probably takes ownership of the returned device, but I still need to confirm that in the ports code. The `radio()` helper then just returns `m_radio.get()`, so existing call sites keep working unchanged.

With the toolbar showing the menu actions, the names "Toolbar1_*" most likely belong to the `QToolButton` widgets the toolbar makes for those actions. Looking them up as `QAction` would then return null and crash the test, so the lookups have to go through `QToolButton`. I could trigger "menuFileRead" directly to start the read. But this test is specifically about the toolbar path, so clicking the actual button is the better check. It also proves the button is wired to the shared action. I verify the button exists before clicking so a missing name fails cleanly instead of dereferencing null.

For the blocked-commands test I split the list in two. The six menu actions are still checked through `action()`. The six toolbar names are checked as buttons: the button must exist and must not be enabled. That is what a user actually sees. It relies on the button's enabled state following its default action, which `QToolButton` does. The existing checks on the "CoolBar1" toolbar and the MDI area stay as they are.

The tests should pin down three things. Clicking the toolbar read button completes a read with the "Radio has been successfully read!!" message and at least three panel entries. Every menu action and toolbar button is disabled while a transfer runs. The externally owned radio is the one the simulated port really talks to, which is already exercised by the `radio()` setups in each test. The includes grow by `simdevice.h` and `<QToolButton>`. The ports API itself and the main window's toolbar construction change elsewhere.